Saving a favourite table with a background image currently asks the host for the web image while the store's file lock is held. That lookup can be slow or can wait on the host, and for all that time every other editor trying to save or delete is blocked behind the lock. The lookup should happen before the lock is taken. The stored result must not change: the record's background-image name, the copy into the table's image folder, and the all-or-nothing behaviour when a step fails should stay as they are.

In `FavConfigStore::Save`, the code first builds `StoreChanges`. It then takes the lock, reads the store file and makes the image folder. Only after that, still under the lock, does it resolve `imageText`. Fewer than two characters gives an empty `BgImage`. Text starting with "HTTP" leaves it unset. Anything else calls `find` inside `tabrix::rt::Step`, stores the name truncated through `AsStoredText(image->Name, kImageWidth)`, and copies the local file into the folder when the folder exists and the name is a plain file name. The `find` call goes into the host, and nothing in it needs the lock or the store bytes. That makes it the one part of the save that another editor should never have to wait on.

I'm moving the whole `BgImage` resolution, including the `find` call, ahead of the lock. I keep `image` in an optional that lives outside it. The alternative of releasing the lock around `find` and taking it again is worse: it would split one save into two critical sections, and the store could change between them. The copy still needs `folder` and `haveFolder`, and it belongs to `changes` so that a failure undoes it, so it stays under the lock. It now keys off `image` being present together with `*record.BgImage`. Since `BgImage` is set whenever `image` exists, that dereference is valid. `find` still runs inside `Step`, so a fault there behaves as before, except that it now happens before any folder is made.

The fault test should still find every file whole and either old or new for every failing step. The step order changes, with the lookup now coming before the read and `MakeFolder`, so the fault loop enumerates steps in a different sequence. The test file is also tidied so its case names come from a shared `CaseName` helper. A test that checks `find` is called with no lock held would pin the new intent down.